Scripts calling setopt with curl.OPT_HTTPPOST currently get an argument error for any field string that lacks an '=' or that starts with one ("form field \"name=contents\" expected"). The other list options accept any string, and a form can legitimately contain a field sent without a value, or a part with an empty name. OPT_HTTPPOST should accept any string too. A string without '=' should become a part of that name with empty contents, and a string beginning with '=' should become a part with an empty name. Tests should pin down exactly which parts are sent.

Today SetForm walks the arguments from the third one on and looks for the first '=' with memchr. When there is no '=', or the '=' is the first character, it frees the partial form with curl_formfree and raises luaL_argerror with "form field \"name=contents\" expected". Otherwise it hands curl_formadd a COPYNAME of the field, with NAMELENGTH set to the distance up to the '=', and a COPYCONTENTS of what follows the '=', with an explicit CONTENTLEN. The refusal comes only from that check. Nothing in libcurl requires a non-empty name or an '=', and this option is stricter than the other list options for no good reason.

The fix is to drop the check and define the two missing cases. When there is no '=', the name ends at the end of the string and the contents start there, so they are empty. When the string starts with '=', the name is empty. There is a trap here. A length of 0 makes libcurl measure the text up to its terminating zero. If I pass the field pointer with NAMELENGTH 0, libcurl would take the whole field as the name. For an empty name I have to pass a separate empty string literal. Empty contents already work this way, because the contents pointer then sits at the field's terminating zero and is measured as empty. I could instead reject empty names or substitute a placeholder, but that would again make scripts adapt to an arbitrary rule, and an empty name is exactly what the script asked for.

The edge cases are the empty string, "=nameless", "plain", "empty=", and contents that themselves contain '=' such as "sum=1+1=2". The empty string has no '=', so it yields an empty name with empty contents and goes through the same empty-name path. Splitting at the first '=' keeps "1+1=2" whole. Memory handling is unchanged: a curl_formadd failure still frees the partial form and reports through Failure. Non-string arguments still fail, as the argument check "string expected, got table" shows, so that row stays. The comment above SetForm needs rewriting to describe the new rules, including why the empty name is passed separately.

In the test file, the two argument-check rows expecting the "name=contents" error must go, since those inputs are now valid. The form-post test should send 'plain', '=nameless' and '' alongside the existing fields.

Checking each expected part with find is too loose. A substring check cannot tell an empty name from a name that swallowed the whole field, and it does not confirm order or count. I will collect every part by scanning for "Content-Disposition: form-data; ", cutting from there to the next "\r\n--". I then compare the whole vector with the exact expected sequence: name="player" with Wren, sum with 1+1=2, empty, plain, an empty name with "nameless", and finally an empty name with empty contents. The test should still check that the dropped first form never appears, which pins down that the handle replaces its form whole.